Session observers learn which field changed as a plain string, and each view compares it against literals like "plan" or "review". A mistyped or renamed field name fails silently and never triggers a refresh. Field notifications should be checked by the compiler so such mistakes cannot slip through.

Today ResultsView registers a lambda taking std::string_view with session_->observe and forwards it to sessionChanged. That method calls presentPlan on "plan" and refresh on "review", "result", "scanner" or "scope". Nothing ties those literals to what the session actually publishes. If a name is misspelled or later renamed, the branch simply never fires. The session is gaining a typed field enumeration exposed as Session::Field, so the observer signature changes everywhere at once. String overloads cannot linger, because the lambda parameter type has to match.

For this file I'll switch the lambda and sessionChanged to take Session::Field and compare against enumerators. A local using alias keeps the long condition readable. The header declaration and the token type also have to change, and the token becomes Session::Token. The other views (ToolView, ActingView, ScanningView, ConfirmSheet, CompletionView, ScopeView) need the same treatment. The behaviour must stay identical: the same fields map to presentPlan and refresh. Tests that record field names can keep their string expectations by converting the enum back to its raw name. A test should pin down that changing plan still presents the plan and changing review, result, scanner or scope still refreshes.